Each time a picker or the menu bar menu is refilled, every long name is cut to fit from scratch. A refill should reuse a name's earlier cut while the room is unchanged, and still match a fresh fit after a rename or font change.

Today ElidingComboBox::showEntries builds a new MenuRoom on every refill and passes each entry through room.fitted. MenuBarView::render does the same and hands the room to add, which calls room.entryText. Nothing survives between fills, so every long name is fitted again each time, probably at real cost for long lists that barely change. I want a member, MenuEntryTexts, that lives with the widget. beginFill(widget) marks the start of a fill and works out the room as it is now. fitted and entryText then return cuts that can be kept from the last fill while the room is unchanged. Keeping the object as a member, not a local, is the point. The room parameter goes away from add, the widgets' headers take the new type, and MenuRoom leaves both widgets' files.

The risk is a stale cut. A renamed entry must be cut anew. A font change that shrinks the room must drop the old cuts. The test should compare every item's text against what a fresh MenuRoom gives after each refill: first a plain refill, then one with a renamed entry that selects the second entry, then a refill after enlarging the font by half. It should also check that the long name is cut differently from how a default-font box would cut it.